The story walker's order check fails good seeds. It demands that milestones be reached in exactly the enum's order, but the story lets some happen either way round; taking the sword and being asked by Paulina, for example. The check should enforce only what the story needs before each milestone, so `--expect` tests real progress and not arbitrary ordering.

Today TWalkRecord::InOrder walks reachedAt across all MilestoneCount entries, skips the ones not reached (negative), and fails as soon as a reached milestone's action index is lower than the last reached one. That treats the TMilestone enum as a strict sequence. The story does not work that way. Paulina's quest and picking up the sword can come in either order, and which quest is taken first should not matter either. So a walk that plays correctly can still be reported as out of order.

I'll replace the linear scan with a small static table of (milestone, needed-before) pairs. The sword given needs quest 1, the sword in the backpack, and level 7. The wizard event needs quest 0 and level 7. The stair needs the wizard. Level 8 needs the stair, and each deeper level needs the one above it. A milestone fails the check only if it was reached while its prerequisite is unreached or was reached later. Equal action indices are fine. Unreached milestones impose nothing, so partial walks still pass. The comments in the options header, the usage text, the error message and the enum comment need rewording to say "the story's order". A test should accept a walk with the sword taken before quest 1, and reject the wizard event reached before quest 0.